The boot-data benchmark times the game shell's readers against a read through the resource stream alone, but it only covers the four text packs and the menu data. The array tree, which the boot pack streams in before the arrays are initialised, is left out. Only a placeholder comment says it is measured "here", and nothing measures it. I want the array tree benchmarked the same way as the others. That means a stream-only baseline plus the game-side load reported as an "x_stream" multiple, so slowdowns in array initialisation during boot become visible.

Today startRuntime builds a data.bar archive from three entries: constants.bin, the text pack under kConstTextPack, and the menu data pack under kConstMenuDataPack. The benchmarks then read those through either readThroughStream or the game path via runAgainstStream. There is no kConstBootPack entry in the archive. So even if I wrote an array tree benchmark now, Lib_Open on the boot pack constant would find nothing. The stub comment after BM_MenuData describes the intended benchmark but none exists.

First I need a real boot pack in the install. The mkdata tooling is the natural source. Including tools/mkdata/array_tree_writer.h, I can call arrayTreeEntries over defaultDataDir() and fail the same way the other setup errors do, printing to stderr with the "bench_game:" prefix and exiting 1. I pack it with encodeResourcePack into a four-entry pack: a one-byte {0}, the tree's data, its descriptor, and a two-byte {0, 0}. I am inferring that initArrays expects the data and descriptor at entries 1 and 2 with filler around them. That layout should be checked against how the real boot pack is built, since a mismatch would make initArrays read the wrong entries. Generating from the data directory is better than hand-rolling a tiny tree, because the timing should reflect the real array set.

For the measurement I follow the existing pairing. BM_ArrayTreeStreamOnly calls startRuntime and reads kConstBootPack through the stream in the loop. BM_ArrayTree hands runAgainstStream a loadArrayTree helper. That helper opens the boot pack via Lib_Open with the constant's name and false, calls CGame::initArrays, and closes with Lib_Close. Closing each iteration keeps repeated runs from stacking open libraries. initArrays may allocate or replace global arrays on every call, and it is worth checking that repeated calls neither leak nor short-circuit after the first. A short-circuit would make the game timing meaninglessly small. The placeholder comment goes away, and the header comment is updated to list the array tree (boot pack, streamed) alongside the text packs and menu data.

Both new benchmarks use millisecond units like their neighbours. When running them I would confirm three things: the archive builds, BM_ArrayTree completes without initArrays complaining about the pack layout, and the reported x_stream ratio is plausible, meaning above one and not absurdly large.